The dashboard cannot be configured from the shared configuration file. Its listening addresses and its TLS certificate and key live nowhere. If a user adds such settings by hand, the daemon reports them as unknown keys. I want three top-level keys: "dashboardListen" (an array of "ADDR:PORT" strings, IPv6 in brackets), "dashboardCertificate" and "dashboardKey" (PEM file paths). They should be read alongside the other settings and default to loopback on port 8093. A value of the wrong kind should be reported with its position in the file and should leave the default in place.

At present parseConfiguration copies every top-level member that valueOf converts into the dictionary, then calls readControlSettings, then reads the blocking switch, strict mode and the schedule. Anything not in knownKeys is reported as a slip. Configuration has no place for dashboard settings, so vosk-dashboard has nothing to read. I'm adding the three key constants to knownKeys, a DashboardSettings struct on Configuration, and defaultDashboardListen holding "127.0.0.1:8093" and "[::1]:8093". The comment on the keys should say the daemon passes them by.

I'll write a readDashboardSettings that runs right after readControlSettings. It first assigns the default listen list. That way a missing member, or a rejected one, both leave loopback, and nothing downstream has to handle an empty list. For "dashboardListen" I accept only a non-empty array whose entries are all strings. An empty array would mean listening nowhere, so that is rejected too. I won't parse the addresses themselves here; the dashboard can check them when it binds. The certificate and key share one loop over key/field-pointer pairs, because their rule is identical: the value must be a string. Anything else is rejected through a small lambda that places the problem with problemAt at positions.member(key) and ends with "the default is used". Problems are only reported, never fatal, which matches how the other optional settings behave.

The test should pin down the loopback default for "{}", and that well-formed values are taken over with no problems recorded. It should also show that an empty array and a numeric key each produce one placed problem, with the exact message text and column, while the fields keep their defaults.